When the browser exits but cannot write LastPages.ini or Browser.ini, the user is not told clearly which file failed. The open pages should also stay in the recovery list, so the next start brings them back instead of losing them. Tabs that only hold a script address such as "javascript:void(0)" should never be saved as pages to reopen. Exit must still go ahead, and the failure message must name every file that could not be written.

Elsewhere the page handling is being reworked. StartUp now prefers the recovery list and falls back to LastPages.ini, and removes LastPages.ini only once SaveRecovery confirms the list is on disk. The list and RecoverPages skip anything Settings::KeptAcrossRuns rejects, which drops script addresses. The exit tests need to pin down the other end of that life cycle. A clean exit writes the pages and settings and removes the recovery file. An exit that cannot write them has to leave the recovery file in place. Otherwise nothing is left for the next start to recover.

I will not make a write failure cancel the quit. The user has already confirmed, and a leftover recovery list is exactly what RecoverPages reads on the next start. So CloseCheck still returns true, and the exit instead adds one message after "Really quit?" that names both LastPages.ini and Browser.ini. Naming both matters: reporting only the first failure would hide the second. How the exit code gathers these names still needs a look.

For the test, a folder with a child entry placed where each file should go is a simple way to make both writes fail. Each test gets a "javascript:void(0)" tab. In the existing clean-exit test, its current expectations then also cover skipping that tab. In the new test, the recovery file must still read exactly "http://127.0.0.1:1/a\nhttp://127.0.0.1:1/c\n". That shows the file survived, that it kept the pages it was last saved with, and that the script tab is not among them.